The real-workbook recalculation test compares each formula cell with the value cached in the file. Any cell that depends on TODAY() or NOW() is evaluated against the machine's current clock. It can therefore never match what the spreadsheet stored when the file was saved. Those cells either fail, or someone has to list them as accepted differences, which hides real regressions in the formulas around them. I want the test to evaluate TODAY() and NOW() at the moment the file records as its last save, so that date-dependent formulas are checked like any other cell.

Right now the test reads each package, gathers the cached values and array-formula blocks, loads the Document, and calls recalculate_all on the workbook. Nothing tells the engine what "now" should be, so volatile date functions use the live clock. The cached values, though, were produced at save time. Cells that depend on the date are guaranteed to drift from their cached values, and the only workaround is a blanket entry in accepted.tsv. The engine side is gaining a fixed_now hook on the grid interface, so a workbook can pin the moment TODAY() and NOW() answer. The harness needs to supply that moment.

The best source I have is docProps/core.xml, whose modified element carries an ISO timestamp like "2026-07-23T10:34:23Z". I look for the lowercase "modified" tag. The "lastModifiedBy" element spells it with a capital M, so it shouldn't match first. I skip to the closing '>' and scan year, month, day, hour, minute and second. If the part is missing or the scan doesn't yield six fields, I return -1 and leave the clock alone, so those files behave as today. To get a serial, I convert the civil date to days since 1970 with the usual era/day-of-era arithmetic. Then I add 25569, the 1900-system serial of 1970-01-01, counting from 1899-12-30 so the fictitious 1900-02-29 doesn't throw it off. The time of day becomes the fraction. I'd rather do this than pull in time_t/gmtime, which depend on the platform's time zone handling and range.

For edge cases: I only pin the time when the workbook isn't in the 1904 system. Otherwise the serial would be 1462 days off, and I'd rather not fix now than fix it wrongly. The timestamp is UTC, while the spreadsheet evaluated NOW() in the author's local time. NOW() results, and TODAY() near midnight, may still disagree, and those cells probably stay in the accepted list. Save time is also not exactly recalculation time, so seconds-level NOW() comparisons could still differ. The saved value is captured inside the try block, so a package that fails to read still takes the existing error path.

Beyond the test, Workbook needs a way to set the fixed moment and expose it through fixed_now, and the TODAY/NOW implementations must consult it. That part still needs a look on the engine side. What the test should pin down is that formulas using TODAY() in the real corpus now agree with their cached values. Any accepted.tsv entries that existed only because of the date can then be removed, so a later change that breaks them fails loudly.